Loading and sorting a big delimited list is slow: the sort runs on a single core even when there are hundreds of thousands of lines, and the load spends most of its time waiting on memory. Big files should load noticeably faster by putting a second core to work. The result must not change at all: lines must still come out in the order of lineLess, with equal lines kept in file order, for both the file load and the text load, however long the lines' common prefixes are.

The key sort puts each row's first eight characters into a number, radix-sorts the keys, and returns to the text only for rows that are still alike, eight characters further on. I am splitting that work into two halves run at once, one on a helper thread, but only from 1 << 16 rows (kSharedFrom). Below that, one thread is quicker. The existing tests use 3, 40 and 5000 lines, plus 3000 rows sharing a 40-character prefix. All of them stay under the threshold, so they would keep passing even if the two-thread path mis-ordered or lost rows.

I am therefore adding a 200000-line case to the sorted-load test. It still checks both loads, from bytes and from text, against a stable sort. The alike-rows test becomes a loop over 3000 and 150000 rows. The large case is the hard one: every key looks the same for the first 40 characters, so the threads can only split the work once the keys part, deep in the line. I am also widening the numeric tail from dice(50) to dice(5000). With only two hundred distinct tails, almost everything would fall into a few huge equal groups. With more variety, the split and the later merge of the halves probably get exercised across many real group boundaries, while ties still remain to check that order is kept stable. The two short rows (common and common minus one character) stay in, so prefix-of-another ordering is still covered.

What the tests must pin down is exact equality with stableSorted, not just sortedness, so a swap of equal lines across halves is caught. Tagging failures with the count shows which size broke. An exception raised on the helper thread is passed back to the caller.